The main window is missing the request-editing pieces that the rest of the app already has. It shows no request tab bar and no environment selector. The Save to Collection and Duplicate Request menu items do nothing. Quick Open does not bring up a command palette. Users cannot see their open tabs, switch environments, save or duplicate a request, or find a menu command by typing its name. All of these should work from the window's own menus and shortcuts. Quick Open should also list every menu command, and running a command from it should close it.

The MainWindow constructor creates the detail area and connects the file commands: import curl and import Postman go to FileCommands. It then hooks aboutToQuit so the window's geometry is saved, and restores that geometry. The TabBar, EnvironmentSelector, RequestCommands and CommandPalette pieces exist, but nothing creates or connects them. So Commands::saveToCollection, duplicateRequest and commandPalette have no receiver, and the window has no tab strip or environment picker.

I'll add a private buildRequestAreas(state, commands) helper and call it from the constructor after the file-command connections. The constructor already does a lot, and this groups the new widgets in one place. The helper gives the TabBar to the detail area and passes an EnvironmentSelector to setEnvironmentSelector. It creates RequestCommands with the window as parent and connects saveCurrentRequest and duplicateCurrentRequest to the matching signals. It also creates a CommandPalette parented to m_detailArea and gives it an objectName so tests can find it. Commands::commandPalette connects to the palette's toggle.

For the palette's command list, I'd rather not keep a separate registry that can fall out of step with the menus. I'll walk menuBar()->actions() and collect each top-level menu's actions. This only works if the menus already exist when the helper runs, so the call has to come after the main menu is built. I need to check that ordering. Submenu actions and separators come along as plain actions, and I'm assuming the palette filters out the ones it can't run.

The test should cover several things. The environment selector and the requestTabs bar exist. Ctrl+N adds a tab. Triggering saveToCollectionAction on an unsaved request opens the save sheet, and Escape closes it. Quick Open shows the palette, typing "new request" and pressing Return runs the command, the palette hides, and both the app state and the tab bar then have two tabs.